Turning a filesystem path into a UTF-8 std::string for messages and file names is copied in several places. The code-table loader, the save-history code and the command-line tool each carry their own version. They should all share one conversion so that paths print and compare the same way everywhere.

The code-table loader keeps a private Utf8 helper in an anonymous namespace. It takes the path's u8string and copies its bytes into a std::string. CodeTableWarning uses it for both the Unreadable and WrongSize messages. The history code has the same body under the name narrow. The command-line load function does it inline before writing to std::cerr. These are three copies of one conversion, and they can drift apart, for example if the Windows path handling ever needs a special case. I'll use the shared Utf8Path, which the other changes reach through save/FileOps.h. That header probably needs including here too, and I'll check that it is. Then I'll delete the local helper and call Utf8Path at both warning sites.

The behaviour should not change. The warning text stays byte-for-byte the same. That includes the program prefix, the size and kCodeTableBytes figures, the "; using the built-in code table" tail, and the empty string for other statuses. A test should build a CodeTableFileResult whose path has non-ASCII characters, in both the Unreadable and WrongSize states. It should then check that the warning holds the exact UTF-8 bytes of the path.